The folder browser widgets still carry names and conventions that look like they came from a VB form: DriveListBox, DirListBox and FileListBox each expose a capitalised Change signal, and the free helpers SelectedRow and the ArticleFolder functions use capitalised names. None of this matches the lower-camel-case Qt style that the rest of the GUI code follows. The folder and file lists also each keep their own copy of the path and the signal. Please give these widgets clear, conventional names, put their shared behaviour in one place, and keep what the browser does exactly as it is.

Today the browser file defines three widgets. DriveListBox is a QComboBox filled from QDir::drives() that re-emits QComboBox::activated as Change. DirListBox and FileListBox both derive straight from QListWidget. Each one calls setUniformItemSizes(true), holds its own m_path, has a path() getter, and declares its own Change signal. DirListBox adds an IndentDelegate and goes into a folder when an item is activated. FileListBox owns a QFileSystemWatcher and calls refresh when the directory changes. Both setPath functions follow the same pattern: they normalise the folder through ArticleFolder, bail out with false if it cannot be read, and otherwise rebuild the list and emit Change.

The names are the problem. Change, SelectedRow, DisplayPath and the rest look like event and procedure names from another toolkit, and they don't fit Qt signals such as changed() or the rest of this codebase. The duplication between the two list classes is real but small: the path field, its getter, the signal, and uniform item sizes.

My plan is to add a small base class, FolderEntryList, over QListWidget. It holds m_path as a protected member, provides path(), declares a single changed() signal, and sets uniform item sizes in its protected constructor. Two classes derive from it. FolderList keeps the delegate and the itemActivated connection. ArticleFileList keeps the watcher. DriveList stays a plain QComboBox with a changed() signal. I'm deliberately not moving setPath into the base as a virtual. The two versions read different data: subFolderNames plus folderChain in one, articleFileNames plus the watcher swap in the other. They also document different results, so a shared virtual would buy nothing. Making the base constructor protected stops anyone from creating a bare entry list.

Behaviour must not change. FolderList::setPath still builds the chain of open folders, makes the last one current, then adds the closed subfolders at depth chain.size(). ArticleFileList::setPath still moves the watcher to the new folder and leaves no row current. refresh still returns early when the names are unreadable or identical to the listed items, and otherwise keeps the current file selected if it is still there. indexOf returns -1 when it isn't, and setCurrentRow(-1) clears the selection. Comparing through itemsOf now goes through DesignGeometry rather than Controls, because that helper namespace is being renamed alongside this work. SelectedRow becomes selectedRow. It still ignores an item that is current but not selected, and currentEntry relies on that.

There are other places to update. The header has to declare the new class layout. The ArticleFolder functions become displayPath, articleFileNames, subFolderNames, folderChain and driveOf. The main window, which is being renamed from frmMass in the same pass, has to connect to changed() on the new types. Every other caller of the old names, and any .ui or object-name lookups, still need a look. One thing I keep on purpose is the object name "frmMass" on the window, since tests or styling may find widgets by object name. Signals that now live in the base class must still work through pointer-to-member connections such as &FolderEntryList::changed, even when they are reached through the derived types.

Tests should pin several things down. Each list emits changed() exactly once on a successful setPath. A failed setPath returns false and leaves the path and items untouched. Activating a FolderList item navigates to that folder. A file created in the watched folder shows up after refresh while the selected file stays selected. setDriveOf picks the right drive without emitting changed(). selectedRow returns -1 for an item that is current but not selected.